The core app object exposes its settings through a public raw pointer that stays null until a separate creation step runs. Callers, tests and benchmarks have to remember that step and guard against null. The state should exist from construction and be reached through one accessor, so nothing can touch it too early.

Today the test harness reaches settings through `*core.settings`, a public `AppSettings*` on `AppDelegate` that is null until `createSettings()` runs. So the sender-draining helper has to check `core.settings` before calling `core.queue().actionQueueProcessor()`, and the comment says there is no sender before `start()`. Once `AppDelegate` builds its state and parts in the constructor and keeps the pointer private, behind `state()` and `queue()`, that guard is pointless. I dereference `core.state()` directly and call `core.queue()` unconditionally.

One edge case remains. The queue object now always exists, but before `start()` its processor may still be null, so I keep the `if` on the returned `QTimer*`. The other `settings` pointer users also need updating: the core test env, the benchmark and the standalone harness. A test should pin down two things: `settings()` works before `start()`, and draining before start does not crash.